The editor control raises no event when a non-character key such as an arrow, navigation or function key goes down. So the container cannot react to those keystrokes, for example to jump between tagged sections or to update the navigator and caret format display. It should be told of each key-down, with the key code and the Shift, Ctrl and Alt modifiers, and be able to change or consume the key.

Today the header declares only FireKeyPress for keyboard input, which carries a character code. Key-downs that produce no character never reach the container. The form side wants to handle them: its section navigation now has jump-back and jump-forward cases that do a FIND_HTAG tag search in either direction, and those presumably get triggered from a key handler. So I'm adding a FireKeyDown event next to FireKeyPress and following the same convention. It returns 1 if the control was destroyed during the event and 0 otherwise, and it takes the key code by pointer so the container can rewrite it or zero it to swallow the key. Modifiers go in a plain int16 mask (1 Shift, 2 Ctrl, 4 Alt), which I document in the header comment.

The definition and every call site in the control's key handling still have to be written. Each caller must stop touching the control when the event returns 1, and it must honour a key code the container changes or clears. Tests should pin down the modifier bits for combined keys, a zeroed key code suppressing the default action, and the destroyed-during-event return.